A Flash movie in the preview can ask for a file to open or a place to save one, and the web page could then bring up a file chooser. The preview should stay closed in, with no chooser or dialog and no download. The movie should learn that the user cancelled.

PreviewPage already keeps the preview closed in. acceptNavigationRequest lets only the first document load, and the page's frames never see the WebRTC interfaces. It does not override chooseFiles, though, so an input element of type file, or any path that reaches the engine's file selection, probably falls through to QWebEnginePage's default chooser. That would put a system dialog in front of the user from inside the preview. The page's own script (RuffleHostPage) should already answer a movie's open and save dialogs before they reach Qt. Overriding chooseFiles to return an empty list is the backstop: an empty list means the selection was cancelled, so nothing opens even if a request gets past that script. I also update the class comment to say the page opens no file chooser.

The test plays a probe movie that asks to open a file at start and again at a click, and asks to save at a second click. It should show two "openCancelled" reports, and then one of saved, saveCancelled or saveFailed. It should also check that no download was requested, that no rfd-overlay element exists, and that no top-level window is left open. runInPage can now rely on evaluateInPage instead of polling, since the page runs scripts in order.